Each window's appearance is written out by hand in its own constructor: size, caption, frame and every control's position in dialog units. The port dialogs already come from layout tables, but only a few of their numbers are checked, and the other windows are not checked at all. Every window (main, setup, port, target information, update, backup) should come from its layout table. One test should confirm that each window matches its table: size, caption and close box, the kind and position of each control, default buttons, and Tab order through the tab stops.

Today the target information window builds itself by hand. It sets the small dialog font, a title, the frame and a fixed size of 217 by 143 units, then creates the listing, status label and Close button one at a time with Place calls and ends with a setTabOrder. The port dialogs share a base that makes its controls and leaves the layout to each subclass. The existing port dialog test checks a handful of numbers: the two window sizes, the OK and Cancel rectangles, one port button, the title, the close box, and one step of focus order. Nothing checks the main, update or backup windows.

Every window is moving to being built from a layout::Window table, and each window keeps the ControlSet that the builder returns. Once that happens, a hand-picked check of a few numbers per window is the wrong test. The table is the specification, so the test should walk the table and compare every control with its widget. I am writing one helper, ExpectBuiltFromTable, that takes the dialog, its ControlSet and its table, and one test that feeds it all six windows. The test reaches each window's set through a Controls() accessor. PortChoiceDialog gets one here, and the other windows probably need the same.

For each window the helper measures with DialogUnits built from the window's own font. It compares the size against du.Size of the table's width and height, the title against the caption read as Latin-1, and the close-box flag against table.close_box. It asserts that the control counts match before indexing, so a missing control stops the test instead of reading past the end. For each entry it checks that the set points at that exact table control. It also checks that the widget's geometry is du.Rect of the control's rect. Icons are the one exception: they keep a fixed 32×32 size at du.X and du.Y of their origin, so they are compared that way.

The widget class is compared by name through a small array indexed by the Kind value. The list runs push button, radio button, GroupFrame, label, an edit, LogListWidget, label and ProgressBarWidget. The edit slot depends on kMultiLine: a multi-line edit is a QPlainTextEdit, and anything else is a QLineEdit. This relies on the Kind enumerators being in that order, so I need to confirm the order against the enum. Push buttons must be default exactly when kDefault is set. Every control's focus policy must be StrongFocus exactly when kTabStop is set, which replaces the old check that the port buttons have ClickFocus.

Tab order is the subtle part. The focus chain also holds non-stop widgets, and possibly the dialog itself. So from each stop I follow nextInFocusChain, skipping anything that is not a stop, and expect to land on the next stop in table order, wrapping from the last back to the first. A SCOPED_TRACE with the caption and one with the control text make a failure point at a specific window and control.

Because that test now covers all the layout facts, the older port-dialog test can be replaced by style-specific checks, and the explicit CentredPosition expectations can go. The window constructors each need to change to use BuildWindow. The target information window also keeps its tab stop distance, now taken from a layout constant, and connects Close to accept as it did before.